Acquisition thinning wrongly drops scans from ion-mobility low-energy and high-energy groups when their scans are mobility slices (chunks). Several slices belong to one point in time, so thinning removes parts of one spectrum rather than whole spectra. These chunked groups should be kept whole. When they have no chunks, they should be thinned as they are now.

Today `isExemptFromThinning` returns true outright for `ChunkMzImMS` and for the other type that shares its case. For DDS it returns true only when `group.chunks()` is non-empty. All other types fall to the default and return false, and that includes `ChunkImLowEnergyMS` and `ChunkImHighEnergyMS`. So a chunked IM low- or high-energy group gets thinned as if its scans followed one another in time. That is wrong, because its chunks are slices of the same spectrum.

I could exempt these two types unconditionally, like `ChunkMzImMS`. But the chunked/non-chunked distinction already made for DDS fits better. A group of these types with no chunks holds ordinary time-ordered scans and should still be thinned. So I add both types to the DDS case. I also write a short comment stating the rule behind the exemption.

Tests should cover all four combinations. With 100 scans over 9.9 minutes and the other parameters the same, the chunked low- and high-energy groups should give 0, matching the chunked DDS row. The groups without chunks should give 2, like DDS without chunks.